Two receipt-related test files build their sample bills with the same long sequence: a fixed bill number and date, the payment totals, and a numbered detail line per item. The copies are already drifting apart; only one sets the item code, and only one explicitly zeroes the second card amount. I want one shared way to build a receipt bill so both tests stay consistent and easier to read.

Today makeBill here starts from test::memoryBill(), appends a master row, fills in bill number "0001240315001", date "2024-03-15 09:05:59", amount and realAmount from the scenario, cash, cardAmount2 = 0.0 and change, then appends one detail line per Goods with a running orderId, code, name, quantity, price, discount, amount, and sPrice1 copied from price. The receipt text test repeats almost exactly this. I am moving it into a support header: a builder that takes the real, cash and change amounts, and a line appender that returns the new line. Since only this file cares about the item code, I set code on the returned line rather than adding another parameter the other test would not use.

This file explicitly sets cardAmount2 to 0.0 and will no longer do so, so I still need to check that the shared builder leaves it at zero (or equivalently empty for printing). Otherwise the printed receipt could change. The other test sets cardAmount2 and cardNo itself after building. orderId must still start at 1 and increase per line, and sPrice1 must still mirror price. The existing printing expectations should pass unchanged, which confirms the header fields, totals and line order came out the same.